The Options menu's climate entries (Humidifier, Fan Setting, Heater Setting) are built one by one. Each is stored in its own member, and choosing one does nothing. Each entry should report which one was chosen to a single place, so the later climate rules have one hook to act on. The menu's captions and object names must stay the same.

Today the main window header keeps three separate QMenu pointers, humidifierMenu_, fanMenu_ and heaterMenu_, plus an anonymous struct of nine QAction pointers. buildMenus fills them with repeated hand-written calls, and nothing is connected to triggered. When the climate rules arrive, they would have to wire nine actions separately. They would also have to match each one to a field of canopia::ClimateMenus by hand. I want the entries indexed instead. The header will hold a three-element array for the device submenus and a nine-element array for the actions. It will also declare a climateEntryChosen(int) slot, documented with the entry order: Humidifier On, Off, Fan Fast and so on through Heater Off.

The captions, object names and each entry's device will live in tables in the .cpp. Those tables will also hold member pointers into ClimateMenus, so that enabling entries later can be a loop. This avoids a switch over nine names. The array sizes must match the tables, so it is worth checking that the loops cannot read past kClimateEntries. A test should confirm that the object names and captions are unchanged. It should also confirm that triggering each action reaches climateEntryChosen with its own index, in order.